The practica planning view gets slow to redraw on boards with many terms and many placement cards. Each column filters the whole card list twice: once for the cards in its own term and once for the cards it uses to suggest capstones. Redraw cost therefore grows with the number of columns times the number of cards. Redraws should scale with the number of cards, not with columns times cards. Each column must still show exactly the same cards and capstone suggestions as today, in the same order, so planners see no change except speed.

Today fillColumn calls PlanningBoard::cardsInTerm(r.cards, term) and PlanningBoard::suggestedCapstones(r.cards, term) for every visible column, and both scan every card in r.cards. The Redraw struct already builds one-pass indexes, such as graduating, the students whose final term falls in each visible term. The cards get no such index, so the cost is quadratic-ish. I'll add the same kind of precomputation for cards in refresh(). In one pass over r.cards I parse each card's term text with AcademicTerm::parse and bucket the card by term->index() into cardsByTerm. In the same pass I collect every card whose kind is PracticumKind::capstone into a separate list. Appending in iteration order keeps store order within each bucket.

Then each column passes a narrowed input to the unchanged PlanningBoard helpers rather than a rewritten version of them. cardsInTerm gets only the bucket for the column's term index, and it still applies its own filter, which is harmless on a pre-filtered list. suggestedCapstones needs two things. It needs the co-ops of the term before, which come from the bucket at term.advanced(-1). It also needs every capstone anywhere, because a student with a capstone in any term gets no suggestion. So I pass capstones concatenated with the previous-term bucket. A capstone dated in the previous term appears in both lists. I need to check that suggestedCapstones tolerates duplicates, and probably it only uses capstones to look up students. Cards whose term text doesn't parse drop out of the term buckets, but they could never match a column term anyway. Capstones are kept whatever their term text says.

A test should compare the new per-column results against the old full-list calls on a board with these cases: co-ops in adjacent terms, capstones in distant terms, capstones in the previous term, and unparseable term text. The suggestions and their order must be identical. While here, the long memo->judge assignment gets rewrapped to fit the line width.